Renaming files by their tags goes wrong on Linux and macOS. The code treats a backslash as a folder separator everywhere. On those systems a backslash is an ordinary character of a file name, and the second byte of a Shift-JIS name such as ソ is 0x5C. Such names get split in the wrong place, so the new path or the same-name check comes out wrong. Folders should end only where the running system ends them.

Today `path_beside` and `has_name` both call `find_last_of("\\/")`. `plan_tag_rename` goes through them, so every path splits at the last backslash or slash, whatever the system. On Windows that is right. On POSIX a name like "old\x.mp3" in folder "d" loses part of its name: the new path drops into "d/old\" instead of "d/". Likewise "m\(a)t.mp3" is judged to already be named "(a)t.mp3". A Shift-JIS name such as 0x83 0x5C is cut in half.

I'll let callers pass the separator set. A header constant for each form documents the choice, and I'll default the parameter to the Windows set so existing callers and tests keep their behaviour. I prefer this to an `#ifdef` inside the editing code, because then tests can exercise both forms on any host. The rename command gets the set from `platform::path_separators()` and threads it through all three calls.

Tests should pin down three POSIX cases: a backslash inside a name stays part of the name, a 0x5C trailing byte is not a split point, and `has_name` does not match across a backslash.